When legacyconfig cannot save its settings, the user only sees "The settings could not be written to …" with no reason. Nothing is recorded anywhere once the box is dismissed. The message should say why the write was refused, and the failure should also stay on record in the program's log (standard error).

At the moment, when `settings.Save` fails in `RunLegacyconfig`, the function builds the error text inline and passes it to `ShowToolMessage`. No reason for the refusal is given, and nothing else records it. gfxconfig builds the same sentence by hand, so the wording is duplicated. I'll produce the text with the shared `SettingsNotWrittenText(settingsPath)`, which appends the reason from `Platform::LastProfileWriteRefusal()` when there is one. I'll then pass that same string both to `LogToolLine` and to the box. Building it once keeps the log line and the dialog identical.

Doing the same in gfxconfig matters. Its case where there is no settings folder has no path and no write, so it stays a plain message and is not logged. The early return when `settingsPath` is empty here is unaffected. A test should use the message hook to check that the box text includes the reason. It should also check that stderr receives the program name, " : " and the same text. When no reason is available, the sentence should end with a plain period.